The killed-writers test builds its own loader that maps each stored event's id to its text. The edit test needs the same view to check that ids survive edits and acknowledgements. That helper should live once in the shared CLI test fixture, so every test reads stored events the same way.

Right now the killed-writers test holds its own idsAndTexts lambda. It loads the data file into a TMyList, ignores whatever LoadEvents returns, and builds a map from EventId to Description. The edit test checks that ids last by listing each event's description through Member(Listed(...)). That only looks at the two events it names. It also carries a MoveDatesElsewhere helper that rewrites records by hand. I want the id-to-text map in the shared fixture, next to EventId and ReadText, so both tests can compare whole stored states. The fixture only needs a std::map include for this.

In the fixture I'll make it a const member and wrap LoadEvents in EXPECT_TRUE, so a load that fails shows up in the test instead of passing as an empty map. Then I can drop the lambda from the writers test along with its EventId include. The edit test can compare IdsAndTexts() against an expected map after its edit and ack runs. Comparing the whole map pins down two things: ids don't change, and no other event's text is touched.